Tests can include questions a school writes itself, so a test code may name slots past the fixed bank and carry more than the usual number of positions. The answer-file readers no longer take a fixed question count as their second argument. The grading tests should still read and mark every fixture, the hand-made files and the three-wrong-answers case. They should do so as a school with no questions of its own, so the existing results stay pinned.

The grading tests call readAnswerFile and parseAnswerFile with kTestQuestions as the second argument. That matched readers that expected a test of exactly that length. Decoding now works out the number of positions from the code's length. It accepts slots up to kListSlots - 1 and returns the order as a vector. testOrderFault also takes the number of school questions so it can refuse a code that names a school question the school does not have. So the readers' second argument is no longer a count. It is probably the school's question setup, and the fixed count now lives inside the decoder. Passing kTestQuestions there would no longer mean the right thing and probably would not compile.

I'll pass a default-constructed {} in all three places. That means no school questions, which is exactly what these fixtures and generated files assume. Their codes only name bank slots, so the marks they produce should not change. Filling in a real school configuration here would mix a new concern into tests about grading. The other test files that call these readers need the same edit. The test-code tests should pin down the new limits on length and slots separately. These grading tests should keep showing that the fixtures grade as their logs say.